When a search result holds a very long line, such as one from a captured log, the library window's preview should cut that line the way the reader's viewer does, with a mark. It should also offer a way to see the whole message. Every place a search term appears should be highlighted.

Today the preview puts the whole message body into a no-wrap QPlainTextEdit. The search term is marked with extra selections, and the old test expects exactly one of them. A single huge line therefore has to be laid out in full, and marking each match with its own cursor grows with the number of hits. I'll reuse the viewer's line cap from messageview.h, so long lines are cut and carry a mark the way the reader does it. On top of that, the body is bounded at kPreviewBytes. To mark terms I'll use a QSyntaxHighlighter, PreviewMarks, instead of more extra selections. It matches case-insensitively block by block, which keeps the work linear and marks every occurrence, and it skips empty terms.

In the header I need a forward declaration of PreviewMarks and a showPreview(m, capped) method. I also need members for the marks, a whole-text action, and previewId_. previewId_ lets the context-menu action reload the same message uncut through library_->message. The action should stay disabled until a message is shown. The tests should cover three things. First, a 1500-piece line is cut and the omitted count appears. Second, every place of the term is marked, read through the layout's format ranges. Third, the old single-selection check is replaced by a check on the marked brackets.